Reading a profile with layout kept stores one span record per entry, and that record is larger than it needs to be. It holds the line start at full width and a copy of the read value's length, which is kept only so the copied value can be found in front of the name. Each entry and section line is also checked against 4 GiB on its own. I want a smaller span so that large profiles read with layout use less memory. The values read and the restored layout must stay exactly as they are now.

Right now, with keepLayout set, KeepEntry refuses any line whose length is more than UINT32_MAX, and ProfileReadSection does the same for header lines. KeepEntry keeps the value before the name. When the text is copied, the value therefore sits right before the name, and ProfileReadValue finds it as entry.name minus span.readValueLength minus one. That backward step is the only reason the span carries readValueLength. The span's lineStart also takes line->start with no narrowing, while the offset and length fields next to it are already 32-bit.

I can drop readValueLength if the copied value sits at a spot the entry can already describe. So I keep the name first and the value second. The copied value then starts right behind the name's terminator, at entry.name plus entry.nameLength plus one, and ProfileReadValue changes to match, along with its comment. The span keeps valueOffset, lineLength, readQuoted, copied and the two saved end bytes. The old comment claimed the value had to come first in place, because the name's terminator might land on the '='. I need to check that. The name and value ranges come from parts, which is computed before either KeepText call. The end bytes for restoring are also captured before either call. So writing a terminator at the end of the name should not disturb the value's start. I still need a look at KeepText in place to confirm it writes nothing inside the other range.

The per-line 4 GiB checks can go, and lineStart can become 32-bit, if the whole file is already limited to less than 4 GiB. The new comment points at ProfileReaderStart for that. I still need to check that it really refuses files that big, and probably also joined input. If it does, every line start, value offset and line length fits in 32 bits, so the narrowing casts are sound. The same cast applies to headerSpan.lineStart in ProfileReadSection. With that check in place, reader->failed stops being set on these paths. I would rather keep one limit at the start of reading than check every line. The alternative of keeping readValueLength and only narrowing lineStart would save less and leave the backward step in place.

Other code that builds or reads ProfileSpan by aggregate order needs updating, because one member is gone. Anything else that reads readValueLength needs a look too. The struct definition itself changes in the header.

Tests should cover copied entries, such as joined lines and files that are not parsed in place, with quoted values, empty values and empty names. In each case ProfileReadValue must give the same text as entry.value. Writing back with layout kept must reproduce the original bytes, including the restored name-end and value-end bytes for in-place entries. Section header spans should also keep the right lineStart and valueOffset. A file at or above the 4 GiB limit should still be refused up front instead of being silently truncated.